Screens currently open one another by passing string names and loosely typed argument maps: raw pointers wrapped in QVariant, and column-keyed maps of a whole individual's record. Nothing checks these contracts. A typo in a name or key fails silently, and every header has to document the map format by hand. We want screens opened through typed, named entry points, with results returned in a structured form. The individual and company registration screens should describe what they open in plain terms.

Right now TfrPessoaFisica opens its neighbours through the navigator by string name. The search is picked with EscolherNaPesquisa(this, "TfrPesquisaPessoaFisica"), and the result comes back by writing into a qint32 that the caller passes as a void pointer under "escolhido". For the contact-persons screen it flattens the unsaved TPessoaFisica into a QVariantMap keyed by column name through the static PessoaFisicaComoArgs. It also passes a raw pointer to the record that is valid only during the call. The header comment and comments in InstallScreens are the only spec of these keys, and the TfrPessoaJuridica header repeats the same pattern. The registrations in InstallScreens read args by string, so a mismatch between opener and receiver compiles fine and just yields empty values.

I am moving the opening side onto Telas, which holds named constants like kGrupos and kPesquisaAnotacao, a typed Abertura for what goes in and a Retorno for what comes back. Picking an individual becomes Telas::EscolherPessoaFisica(this), and I expect it still returns 0 when nobody is picked. PessoaFisicaComoArgs loses its purpose, so it goes. I should check that nothing else calls it. The header comments shrink to a prose summary, while keeping the rules that a missing screen opens nothing, that there is no quick access for person or company 0, that Ctrl diverts the insert, and that the groups list is reloaded. The other openers also need converting to Telas. Tests should cover the picked id when the search is cancelled, the Ctrl-insert path still reaching the contacts screen with the unsaved record, and the quick-access screen never opening for id 0.